Two pieces of test code each spin the GTK main loop until something happens or time runs out. The web view driver's `evaluate` uses its own timer loop rather than `run_until`, which lives with the shell harness. There should be one shared wait helper that both use.

Today `evaluate` starts the script call, then arms a `g_timeout_add` source that flips a local `timed_out` flag. It blocks in `g_main_context_iteration(nullptr, TRUE)` until the answer arrives or the flag is set, and it has to remember to call `g_source_remove` on the timer when the answer wins. Meanwhile the harness already has `run_until`, which checks a condition against a `steady_clock` deadline and sleeps briefly when no event is pending. That helper is declared in the shell harness header alongside `run_shell`, so the driver would have to depend on the whole harness just to wait.

I will move `run_until` out of the harness into its own small header and source file. `evaluate` then calls it with a condition on `answer->has_value()` and the caller's `limit`. The "script did not finish" result stays keyed on whether an answer exists. The harness header loses its `<chrono>` include, and the harness source loses `<thread>`, since neither is needed there any more. Test files that call `run_until` must include the new header. Calling it from `evaluate` also removes the risk of leaving a timer source behind.

A test should confirm two things: a script that answers returns its value, and a script that never answers returns the failure text once `limit` passes. I still need to check that the 20-second default `limit` carries over with the declaration.